The settings window shows and edits controller values, but it cannot send anything back. The send button stays disabled. In the whole-list panel, the "Program VX with the whole setting list?" button is permanently greyed out. Users want two things. First, an edited value should go to the controller and be read back. The send or VX button should stay pressed while the write runs. The status line should say "Sending Data" and then either "Verified" or "Differs at RAM n". Second, the whole setting list should be sent only after the user confirms the question. A failed write must leave the page showing what the controller really holds.

Today the settings form can read pages from the controller and accept edits in the grid. Writing is not wired up. The sendbutton is created disabled and connected to nothing. The progbutton in the whole-list panel is deliberately disabled, with a comment saying sending the whole list would come later with controller programming. The form also never listens to the link for writes finishing. The link side now has paced writes and a read-back check. It exposes writeEnded and writeChecked signals and a runningWrite() query that reports None or WholeList. The form now has to drive these and reflect them.

For the single change, I make sendbutton checkable so it visibly stays down while the write is in flight. I connect its click to a handler that starts the write. I also connect writeEnded and writeChecked from the link. When the check arrives, the button is released and disabled again, since nothing is left pending. The status panel takes the verification text. The edited cell is refreshed from the image the read-back produced. That is how the "RAM write lost" case ends up showing 14.6 rather than the 14.4 the user typed.

For the whole list, the panel's question already sits in Label3, and users have been able to see it and cancel. I enable progbutton. It goes through a Confirmer passed into the Tsetform constructor, so tests can answer yes or no without a modal dialog. A "no" must start nothing: runningWrite() stays None and vxbutton stays up. A "yes" starts the WholeList write, presses vxbutton and hides the panel. I make vxbutton checkable too. Its pressed state must follow the link's actual running write, not the panel toggle. So vxbuttonClick and CancelbuttonClick reset it from runningWrite() == PacedWrite::WholeList. Otherwise a plain click that only opens the panel would leave the button looking pressed.

Other things must move with this. The Tsetform constructor gains the Confirmer, so the program code that builds the window has to pass one. The test rig holds a FakeConfirmer. The rig also gets an optional WritingController on the direct port, which accepts writes and can drop chosen RAM addresses, so verification failures can be provoked. The existing test that asserted progbutton was disabled after loading a file now only asserts that loading sends nothing by itself. The panel test expects progbutton enabled and vxbutton unchecked after Cancel.

Edge cases: the link may already be busy. sendSingleCommand now returns Busy with a status message in that case, and the paced writes probably do something similar, so the form should not leave a button pressed if the write never starts. A dropped write must not leave the grid showing the unsent value. Clicking progbutton twice, once declined and once accepted, must behave independently.

The tests pin all of this down. For a change of 14.4 on page 2, the rig must see exactly the frames 98E20167, CA259035 and 98579067 after the edit. The sendbutton must be checked with "Sending Data" during the write, then unchecked and disabled afterwards. The status must read "Verified" or "Differs at RAM 87". The controller must hold 144 at index 37 + 256 of its memory. For the whole list, the declined question must leave nothing running. After acceptance, RAM 64 to 94 in the link image must match controller memory at the offset the rig uses. An optional screenshot helper keeps pictures of the sending and sent states when TARVIK_SCREENSHOTS is set.